With very large secret sets, the bitset prefilter stops pulling its weight. Once the bitset reaches its size cap, one hashed bit per word lets a growing share of tested positions through. Each of those then needs confirmation probes in a window table that no longer fits in cache, so the scan slows badly. With a million secrets, about 3% of positions pass. The filter's false-pass rate should stay low for large sets without a much bigger memory footprint or an extra load per position. The portable scalar search must give the same results as the AVX2 kernels.

Today the scalar bitset search builds a BitsetProbe from the filter's bitset words, hash_multiplier and hash_shift. For each 32-bit word it computes one bit with bitset_bit and returns the word shifted so that bit lands in bit 0. bitset_search is templated on the window width, and search_bitset_scalar switches on filter.window to pick one of four instantiations. search_sampled_tail builds the same single-bit probe. With one bit per word, the collision rate rises with the set size. The bitset is capped at 2^22 bits, so beyond roughly 2^16 hashed words the pass rate climbs and the confirmations dominate.

The build side now decides this. Past SINGLE_PROBE_MAX_WORDS it sizes the bitset at 32 bits per word, up to 2^27 bits, and sets Prefilter::probes to 2 along with a bit_multiplier. In the two-probe layout, hash_multiplier with shift + 5 picks a 32-bit block, and the top bits of word * bit_multiplier pick two positions inside it. two_probes in the shared header already computes this. The AVX2 kernels dispatch on filter.probes to instantiations with PROBES 1 or 2, and their lanes now carry bit_multiplier. The scalar kernels are the portable reference the tests compare against, so they have to understand probes == 2 as well. Otherwise a two-probe filter would be read as a single-bit one, and positions that should pass would be skipped.

I'll make BitsetProbe a template on PROBES, with a constructor that takes the Prefilter and pulls out bit_multiplier too. For PROBES == 1 it does exactly what it does now. For PROBES == 2 it loads the 64-bit word holding the block: index block >> 1, shifted down by 32 when the block is odd. It then ANDs the block shifted by first with the block shifted by second. Bit 0 of the result is set only when both bits are set, which keeps the branch-free "bit 0" contract the callers rely on. That stays one load per position, which is the point of keeping both bits in one block. Using if constexpr keeps the single-probe path unchanged in code and in cost.

I could check filter.probes inside the probe on every position, but that puts a runtime branch in the hottest loop. It also wouldn't match the AVX2 side, which already dispatches once at the top. So bitset_search gains a PROBES parameter, and the window switch moves into a bitset_by_window<PROBES> helper inside the anonymous namespace. search_sampled_tail becomes a thin dispatcher over a templated sampled_tail. search_sampled_scalar calls search_sampled_tail, so it picks up the dispatch for free. The AVX2 side already calls a bitset_by_window<1> of its own, so I should check that the names don't clash across translation units. Keeping mine in the anonymous namespace should avoid that.

On edge cases, the high bits of the block after the 32-bit shift don't matter, because the shifts by first and second are at most 31 and only bit 0 is read. first and second may coincide, which simply degrades to one bit. That is correct, just weaker. The sampled kind also gets probes 2 for big sets, so the sampled tail has to use the same probe as its AVX2 counterpart. Otherwise the vector kernel's tail would disagree with its body. The lowered pass rate itself is the build side's concern. Here only agreement with the build layout matters.

Tests should build sets large enough to get probes == 2 for both the bitset and the sampled kind, 20,000 secrets of 9 bytes and 70,000 of 5. They should assert that probes is 2, then check every kernel against the portable one and the masking against the reference. The existing tests for small sets should assert probes is 1, so the single-probe path stays covered.